When the receipt report is validated, a value still being typed in the grid's cell editor is not checked before its row, and a quantity refused while focus moved away still sits in the cell with the sale units of the previous value. Validation should check exactly what the grid will hold, with sale units derived from each row's actual quantity.

Right now ValidacionInforme::Datosvalidos walks the rows of c.MSFlexGrid1 from 1 to Rows() - 1 and calls Fila on each. Two things slip past. First, if txtEdit1 still holds text, that text only lands in its cell when the walk moves off the row, so the row is checked against its old content. Second, a quantity rejected during the focus change still reached the cell, but its derived sale units were never recomputed, so Fila checks the new quantity against sale units from the value before.

For the first, I commit the editor into the grid through EditorCelda::Confirma before counting rows, and only if txtEdit1 exists. Flushing inside each Fila call would be wrong because the edit belongs to one cell. For the second, Fila calls mCampo.DerivaDeLaCelda(r) after the quantity-versus-order check and before the lote and serie flags are read. It still needs a look that DerivaDeLaCelda is harmless on rows that are already consistent and that Confirma does not fire validation dialogs again. A test should put an uncommitted value in the editor, and also leave a refused quantity in a cell, then confirm validation judges the actual value and recomputes its sale units.